The CDG summary's count of late changes and its worst lag do not match what a decoder actually shows. A new line or page drawn a little late over text already sung gets counted. Songs whose lyrics begin in the first second also show their opening page late. Lateness should count only text turning sung, and the opening lyrics should appear promptly.

In the header, Ccdgplan::late is described as "changes shown more than 1/75 s after their time", and Ccdgsyll as "a syllable's colour change". In the planner, seenat records when any change is in. So a page or line that comes over sung text a little late probably raises late and worstlag even though no singer waits on it. Separately, the opening change at e == 0 is never drawn in the free packets before its time. It is prepared unseen, so lyrics due inside the first second, such as a title at 70 ms, appear a page late.

In the planner I will keep a separate sungat per change and measure lateness from it. For the opening, under the condition e == 0 with no title and c.at < cdgrate, the page is drawn at once, with its tiles ordered by when their syllables are sung. The comments on late and Ccdgsyll also need rewording to say it is text turning sung, alone or with its page. The tests should pin several things. For an early-lyrics song, nothing is skipped and the first syllable is under 200 ms late. The frames at due plus 20 ms should show exactly the syllables the plan counts late. On the data-folder songs, late and worstlag should equal the per-syllable count and maximum.